Continuation charts are named "Line N" after the output line where their sequence starts. In real units these names are wrong once comment blocks are added to the formatted file during the parse: the name is counted before those lines go in, so it points tens of lines above where the sequence really stands. The "** see:" and "** owned by:" links carry the same stale number. Each continuation chart, and both of its links, should name the line where its sequence stands in the final formatted file, so that users can find it there.

Today a continuation chart gets its "Line N" name from the output line counter at the moment the builder splits the sequence off. Comment blocks are inserted above that point later in the parse, so the line shifts, and the builder probably already applies ShiftLines to the blocks themselves. The chart name was fixed earlier, though, and so were the "** see: Line N" text of the reference block and the "** owned by: Line N" link at the top of the moved chart. All three go stale together. A nested continuation is the worse case, because its "owned by" names the outer continuation, which has also moved.

My plan is to rename once, after parseEnded, rather than try to keep the names up to date on every shift. A RenameContinuationCharts pass walks every chart. For each reference block that has a ContinuationOf, it computes ContinuationName from the moved sequence's current line number. If that differs from the stored name, it updates the owner name, relabels the link, and records the new name by the chart's index. After that the board swaps in all the names at once through a new RenameCharts, which rebuilds FirstOfName so IndexOfName finds the new names and no longer the old ones. Then InheritOwnerNames runs again so the nested "owned by" links follow their renamed parents. Doing this in one pass avoids name clashes partway through, where an old name like "Line 15" could still block a later chart from taking its line. The header comment for the pass should say exactly this.

Edge cases: a reference whose continuation isn't among the board's roots is skipped. If nothing was renamed, the board is left as it is. RenameCharts ignores a name list whose size doesn't match the roots.

The builder unit test should use two nested case continuations and apply two shifts, at line 10 by 5 and at line 15 by 2. It then checks that "Line 13" and "Line 15" are gone and that "Line 18" and "Line 22" exist. It also checks that the inner chart is owned by "Line 18" with owner name "Line 22", and that the reference links read exactly "** see: Line 18" and "** see: Line 22".

For the corpus test against real Free Pascal units, I read the formatted output file back, in lower case, through engine.OutputFileNow(). For each chart named "Line N" that has at least two children (the owned-by link, then the sequence), I take the opening word of the first real statement. For control kinds that word is the keyword (if, while, for, repeat, with, try, case); otherwise it is the first identifier in the block text. The test then checks that this word appears within the kStartLines (12) lines starting at line N. That allows for a label, "begin" and comments, but fails a name that is still tens of lines too high. The scan must stay within the file's length, and a chart whose opening word is empty is skipped, not failed. The substring match is loose, but it is enough to catch the offset this fix addresses.